The expression evaluator's tests have grown long and repetitive: many rows check behaviour that a neighbouring row already covers. Yet nothing checks what happens with very long input. A pasted or generated line with thousands of parentheses, additions or sign characters could hang the evaluator, exhaust the stack or return a wrong value, and the suite would not notice. I want the suite trimmed to cases that each add something. I also want it to show that very long input always finishes, with the correct value or with the expected error code.

The test class works from data tables. One table checks how a typed line is normalised, such as " 2 + 3 * 4 " for "2+3*4". Another checks computed results in radians or degrees. A third checks the error code that calculeExpression writes into `erreur` for faulty input. On success, calculeExpression leaves the result text in `saisie`. The only size-related case is "101 fonctions imbriquées", which expects code 1. Every other input is a handful of characters.

Many rows repeat each other. "++ devient +" checks the same sign folding as "-- devient +" and "+- devient -". "exposant positif" and "exposant D" sit beside "exposant négatif". "cos 60 degrés" and "tan 45 degrés" repeat "sin 30 degrés". "zéro sur zéro" repeats "division par zéro". The normalisation table has "Ln casse mêlée" and "INV TAN" next to "LN", "INV SIN" and "INV COS". I am dropping those rows and keeping one representative per behaviour, so a failure points at one rule instead of five. The GUI test file gets the same treatment: its per-button caption table shrinks to a single tooltip check. The "parenthèses vides" error row also goes, because a much larger case below covers empty parentheses.

What is missing is any proof that size cannot break the evaluator. Each bracket or sign may be handled by recursion, or by repeated rescans of the string. Deep nesting could then run out of stack, and long chains could take quadratic time. I would rather state the intended behaviour as tests than audit every loop first. The new data-driven test takes the input, the expected code and, for code 0, the expected result. It runs in degrees and compares `saisie` with the expected result only when no error is expected, since the text left behind after an error is not specified.

The cases are sized far beyond what anyone types, and each has an answer I can work out by hand:
- 3000 nested "(1+" groups closed by 3000 ")" give 3001.
- "(1+1)+" repeated 5000 times and ending in "1" gives 10001.
- "1+" repeated 10000 times plus "1" gives 10001.
- "sin(0)+" repeated 3000 times plus "1" gives 1 in degrees.
- "1", then 50001 minus signs, then "1" gives 0. An odd number of minus signs folds to a single minus, and this checks that the folding is cheap and correctly counts parity.

Two cases must fail cleanly rather than crash. Nesting sin( 3000 deep must give code 1, consistent with the existing 101-level rule for functions. Ten thousand "(" followed by ten thousand ")" hold no operand, so they must give code 1, like "()".

The tests need to pin down two asymmetries. Plain parentheses nested 3000 deep are expected to succeed, while functions nested that deep are refused. And a very long flat chain must give an exact value, not just finish. If one of these tests hangs or crashes, the evaluator probably needs an iterative pass or an explicit depth guard for brackets. That can be looked at once these tests expose it.